In the movement entry window both description boxes have to be typed out in full every time, even when the company has used the same text many times this year. While typing, each box should suggest the year's earlier descriptions, most frequent first. A box locked to an address-book contact should offer nothing.

Today Formregistra builds the two description boxes in Text1 as plain QLineEdits. carica() fills them, and bloccadescrizione() makes the first one read-only when the movement belongs to a contact. Nothing looks at what the company has written before. The ledger side will have to supply the year's distinct descriptions per box, counted and ordered by frequency with one entry per spelling regardless of case. I'll keep that in a ledger helper and leave the dialog to wire it in. I'll read them once when the window opens, after carica(), because each read costs a load of the year's ledger. If the year can't be read, there are simply no suggestions, and saving reports the real error.

Each box gets its own case-insensitive QCompleter, kept in the suggerimenti array. It uses unsorted model order so the frequency ranking survives. The second box always gets its completer. The first box's completer has to follow the lock, so bloccadescrizione() should attach it or clear it. After that I call bloccadescrizione() again to apply the current state. There is a trap with Enter: the eventFilter opens the address book search on Enter in the first box. With the popup open, Enter should go to the list instead. A test should pin down the offered lists and their order, show that picking with Down and Return opens no modal and saves the picked text, and show that a locked box has no completer.